When answers are typed in review, an answer is counted as wrong if it is a valid answer of the same front that only exists on a card not in today's session. For example, "io" has records "phom" and "chan", and only "phom" is due. A learner who types "chan" should have it accepted as another card's answer and not be marked as mistaken.

Right now showComparison builds `accepted` from the shown card's answer plus the others in answersByFront_. Those come only from the session's cards. Cards for the same front that aren't due, or were answered earlier, never get in. So compareAnswer calls a correct alternative a miss. I want to read the folder's forward or reverse file for that front through a new folderAnswers helper, which needs a PathOf. ReviewPage gets one with setFolder, and MainWindow::startReview supplies a mapper before calling start. I keep the extra read lazy. It runs only when the first comparison differs and the answer is not Empty, and only when pathOf_ is set. I add only answers not already accepted and compare again only if something new came in. That keeps `accepted.front()` and the matched index consistent.

For Thai to Italian cards the helper has to match the Thai script as well, skip cross-references, and return nothing when the file can't be read. The test writes two "io" records, makes the "chan" card not due, types "Chan", and expects "the answer is chan", "another card of this front", and focus on gradeGood.